Folder sizes come out smaller than what `du` reports and smaller than what deleting the folder frees, because directories' own blocks are never counted. The size shown for a cleanable folder should equal what the disk gets back, so planned and freed totals agree.

Today `listDirectory` skips statx for directory entries, so an `Entry` that is a directory carries size 0 and device 0. The totals therefore miss every directory's own allocated blocks. A clean run reports a planned total built from the files alone, while the actual freed amount, as `du` measures it, is larger. I want one statx per entry, directories included. A directory's `size` then holds its own blocks, not the blocks of its contents, and `device` is filled in for every entry. `links` stays at 1 for directories. The header comments need to say this.

The scanner has to add a folder's own size into its roll-up. It also needs to stop treating device 0 as meaning "folder". Callers that compare sizes against zero should probably ask whether the usage is empty instead, since an empty folder still has blocks. Tests should pin planned total, freed total and history bytes all to `duBytes` of the folder. They should also subtract a folder's own blocks wherever a fixture aims at an exact size.